The segmented control and the chat map's chart each decide for themselves which keys they own. Both use the same rule: Left, Right, Home and End, plus Space, and Return and Enter only while the focus ring shows. Because the rule is written twice, the two copies can drift apart. It should live in one place so every keyboard-walked row of choices behaves the same.

Today GlassSegmented::isOwnKey and ChatMapPanel::isOwnKey hold the same switch, line for line. It returns false if any modifier other than the keypad's is held. It returns true for Left, Right, Home, End and Space. For Return and Enter it defers to FocusRing::shown on the widget. The two differ only in the widget they pass: the control itself, or m_chart. A table's column titles probably want the same rule next. The natural home is the focus ring module, since the Return/Enter case already depends on FocusRing::shown there. I'll add a free function that takes the key and the widget, declare it in the header with a QKeyEvent forward declaration, and have both isOwnKey methods forward to it.

I'm keeping a free function in the module rather than a base class or mixin, because these widgets share no hierarchy. Behaviour has to stay identical, so tests should pin down that a key with a keypad modifier still counts and that Shift+Left doesn't. They should also check that Return counts only while the ring shows, for example after a click versus after Tab.